The server simulator's payload printer decodes K8 event, port-state, version, first-number and hello payloads by hand with its own byte offsets, separately from the driver code that builds them. A reader that sits beside each builder is wanted, so that printer and builder cannot drift apart, and so that round trips can be tested.

Today DescribePayload in the simulator reads each payload inline. For an event it takes the object number from offset 0, byte3 from offset 4, a code whose length is p[5] held to at most 4 and read from offset 6, and the time as an f64 at offset 10. Every type has its own size check, such as kK8EventSize or 8. None of this layout knowledge lives next to BuildK8Event or the other builders, so a change to a builder would not show up in the printer. I'll add a parser for each payload, keeping the same clamps and minimum sizes, and return an optional that is empty when the payload is too short. The printer then only formats fields.

The event parser goes in the header that already declares BuildK8Event, which needs <optional>. The port, version, first-number and hello parsers go beside their builders. A test should pin down round trips: an event built from object 40004, byte 3, code 0xC5 and time 40436.5 reads back with code "C5". It should also check that the port name "COM1234" is cut to six characters, and that a payload one byte short of kK8EventSize gives nothing.